When an office dies, runs out of memory, times out or is restarted on schedule, the service drops it silently and nothing hears why. Operators want these office endings counted by reason, for example for metrics, so they can tell crashes from memory kills from routine restarts.

Today the WatchedOffice interface has one hook, ForgetOffice(), which drops the connection so the next call starts a new office. WatchedCalls::Settle calls it after an out-of-memory kill, after a watchdog stop and after a lost bridge call, and UnoSession calls it from KeepConnection and Connect. Every caller knows why the office ended, but the hook throws that away. I'll replace it on the interface with OfficeLost(OfficeEnd why). Settle passes OutOfMemory, TimedOut or Crashed. UnoSession keeps ForgetOffice as a private helper that does the cleanup, and forwards the reason to an ended callback on OfficeLaunch.

The tricky part is reporting each office once. A later call may find the same office gone again, so OfficeLost only tells the callback while m_connection still exists. A scheduled restart in Connect tells RestartAfter before Shutdown, but only when the load count triggered it, not RestartForLimit. An office gone between documents reports OutOfMemory if it reached its memory limit, else Crashed. FakeOffice needs the new signature. Tests should pin down that each Settle path passes the right reason and that a second loss of the same office does not report again.